The sample disc that our tests build does not play like a real title. Its frames run 3754 ticks apart instead of true 23.976 fps, and audio packs hold whatever fits, so each stream shows a gap where FEATURE_1 joins FEATURE_2. We want the disc to behave like real content: exact frame timing, whole audio frames, and audio that carries on seamlessly across the part boundary. The whole title should then mux cleanly to MKV.

Today writeSampleEvo writes `groups` rounds of one pack per stream (three for the main video) after a system header pack. Every stream in a part starts at firstPts. The second part starts one 3754-tick frame after the first part's last PTS, so each audio join is 3754 ticks less whatever its last pack plays. The info test had to work those joins out from pack room and frame size, which shows that packs were filled by room rather than by audio frames. That gives uneven, non-zero joins and a slightly wrong clock. It is probably also why a clean mkvmerge run of the sample title is hard to get.

I'll make each group one video frame at 23.976 fps, so frames are 15015/4 ticks apart. Each frame gets the whole audio frames that start during it: one pack each for E-AC-3, AC-3, DTS core and MLP, and four or five packs for LPCM. Only the writer knows where each stream stopped, so rather than recompute it I'll return it in SampleEvoStats: an audioEnd for the four coded formats, plus LPCM as sample pairs written since lpcmStart. Counting LPCM samples avoids rounding drift at 1.875 ticks per sample. The next part takes an optional pointer to those stats, and it defaults to null so existing callers keep working. The disc writer probably needs to pass the first part's stats to the second. Tests should pin these down: every join is nil in the info output, subpicture starts move to 90000 plus multiples of 15015/4, and an mkv run reports all nine tracks with a duration near 12.5 s. The header comment's subpicture display time also needs to read about 1.2 s.